The parameter check now refuses LoRa keys and addresses of the chosen activation method that are not whole. The update fixture in this fault test still builds its ParGen.xml from the plain defaults, whose keys are not whole, so the project it prepares would fail the check. The fixture should produce a project that passes the new rules, so the test keeps exercising the update path it is meant to cover.

The fixture in ProgramFolder writes old settings, a ParGen.xml built from parGenDefaults() with EtherNetIP_IP4 set to "9", two bank files and a boot job for FirmwareOnly. The parameter check now requires the keys of the chosen method to be whole. In the core parameter tests, parGenDefaults() stops being the "valid" baseline and is replaced by a shared helper, test::withWholeKeys(), described as the defaults (ABP) with whole keys for both methods. I'll use that same helper here rather than filling in keys locally, so every test agrees on what a passing ParGen looks like. I still override EtherNetIP_IP4 afterwards.

The fixture also needs a simulation image, so I'll write SimR4810.sim into Master_Dir. Its size and content don't matter for the fault path, so 4096 bytes of 0x01 is enough. My guess is that the update now looks for this file, but I should confirm that in the update code. Any fault test that still builds from the plain defaults needs the same change. The test should show that the fault scenarios fail only for their intended reason, not because a key is short.